The monitor gives no notice when the open board loses or regains time synchronization, unless the user is watching the window. People want a desktop notification they can switch on or off from the Setup menu. GUI tests must be able to check these notifications without real popups.

The frame test fixture in this header builds the main window with only the help books and a locale. It records which help pages were shown through an observer, but it has nothing for desktop notifications. The window is getting an optional notifier. When none is passed, the window owns one, and a real one would pop up on the test desktop. So the fixture needs its own notifier. I keep it in a unique_ptr next to help_, and it must outlive every frame the fixture builds. I give it a display observer that pushes each shown notification into a vector, the same pattern already used for shownHelp_. I hand it to vlkmonFrame in CreateFrame.

I expose notifications() as a non-const reference so tests can clear it between steps. This header needs ui/notifier.h, because the vector holds DesktopNotification by value. TearDown resets the notifier only after DestroyFrame, so the window never holds a dangling pointer. Tests should check three things. First, losing sync on the open board records one notification. Second, regaining sync records another. Third, with the Setup menu item unchecked, nothing is recorded, and re-enabling does not report a change that happened while notifications were off.